When patients are brought in from another database, the hospital number plays no part in telling who is who, so two people entered at the same moment with similar names can be confused. Several such candidates can only be told apart by a fallback trait comparison. Merging a patient is also split across two separate column calculations that never say whether the records truly disagree. The result is needless questions to the user, or an anonymised copy replacing the change time of a row that still holds names. Matching should weigh the hospital number and all the evidence together. A merge should decide in one place what is written and whether anything is worth asking.

Today FindAmong both gathers the candidate patients and judges them. It runs MatchPatients on each: a shared entry moment with agreeing names and birth date is Same, a shared moment with disagreement is Conflict, and without both moments a name known on both sides decides. It then packs the result into TFoundPatient, a single number or a list. When several are the same, TellApartByTraits tries the anonymised traits, and the tests the record brings are checked elsewhere. The hospital number is never read, though it is often the strongest sign of who a person is. That split also makes it hard to judge all candidates against everything the incoming record brings.

I am going to make this file only gather, and leave the judging to a separate matcher that can weigh every piece of evidence at once. FindAmong, FindPatient and TPatientIndex::Find will return the plain TPatientCandidates, and MatchPatients, TFoundPatient and TellApartByTraits go away. The identity gains hospitalCode, filled from HOSPITAL_CODE in FromColumns, FromRecord and CandidateOf. CandidateColumns has to select that column right after DOB. That shifts the traits in CandidateOf from index 5 to 6, which is easy to miss and would silently misread every trait. The matcher also needs the patients and tests of a moment on their own. So I am adding TPatientIndex::EnteredAt, with the ±2 ms scan lifted out of Find and now also filtered by SameMoment. On the database side I am adding TestsOfPatientsEnteredAt, which joins TESTS to SUBJECTS in the same two-step window and keeps rows whose entry passes SameMoment. It returns nothing when the moment has no text.

For merging, KeptPatientColumns and FilledPatientColumns each walk the same columns, and neither notices when both sides hold different real values. I am folding them into MergePatient, which takes a `newer` flag and returns a TPatientMerge. In one pass each column is filled, kept, or marked as a difference. A value degraded to Win1252 counts as the weaker one. ENTERED_DATE is always kept when the stored row holds one, and DELETED is always in the kept list. DOB is compared by date alone, so a time part does not read as a disagreement.

The LAST_UPDATED rule is the subtle part, so I am expressing it through a helper that checks the anonymised columns. A newer record is written over the stored one with the kept columns. If it is anonymised and the stored row holds named fields, the row keeps its own LAST_UPDATED. If that record also brings nothing filled and nothing different, nothing is written at all, so an anonymised echo does not churn the row. An older record only fills in. If it brings named fields to a row that had none, the row takes its LAST_UPDATED. The user is asked only when some field really differs, because filling in is all a write-over would do otherwise.

The placer code has to change with this. It must call the new matcher, use EnteredAt or PatientsEnteredAt per moment, and read every non-file column of the stored row so that MergePatient can compare them. The header comments need rewriting too.

Tests should cover the following. A hospital code set on the screen appears in the identity from a record, from columns and from a candidate row, with the traits still in place. EnteredAt returns only patients within SameMoment. For MergePatient: a newer anonymised record over a named row, with and without something new; an older named record into an empty row, which gains LAST_UPDATED; differing DOBs versus the same date at different times; and ask set only on a real difference.